Accounts whose password column is NULL cannot be opened with an empty password, because a NULL password matches nothing. A NULL password should mean the empty password, consistently for ordinary user logins and for the administrator password check.

Today the kFindByPassword query compares password = :password. In SQL a NULL column never equals anything, so a worker whose password was stored as NULL is never found. Users::checkAdminPassword has the same effect by explicitly returning false when the stored value isNull(). Yet a NULL there most likely just means no password was ever set. I want the two paths to agree that NULL is the empty text. In the query I wrap the column in coalesce(password, '') rather than adding an OR password IS NULL branch, which would have to repeat the bound parameter. In checkAdminPassword I drop the isNull() guard and rely on QVariant::toString() of a null value giving an empty string. I leave the early false return for text the cipher rejects as it is.

One edge case matters. Both comparisons go against the enciphered form of what was typed. So a NULL row now matches only if the empty text enciphers to the empty string, or if the bound :password is empty. I probably need to check how the cipher treats empty input. Tests should pin down four cases. A NULL-password row accepts the empty typed text in both paths. It still rejects any non-empty text. A stored empty string behaves the same as NULL. Ordinary non-null passwords are unaffected. I also need to look at whether kSetPassword or other callers can write NULL, so the meaning stays consistent.